When a component attached to a thumbnail view has a worker loading into the selected entry's picture, the view's paint should never block on that worker. Today a paint can still try to read, or remove as corrupted, entries while the worker holds the entry list. It should leave such an entry and any list change for a later paint. An unreadable entry that the view would remove with RemoveCorrupted on must stay while the worker runs and go at the first paint after it ends. This keeps the UI responsive and keeps indexes stable for the worker.

The thumbnail view's PaintTo walks its entries. For each visible cell that has no stored picture or display copy, it reads the picture now or through a thread. If the read fails and RemoveCorrupted is set, it calls DeleteImageNU and restarts. The entry list now carries a hold: a worker of an attached component that uses the selected entry's lent picture holds that entry and the list, and changes to the list wait from any thread other than the holder's. So a paint that deletes a corrupted entry while such a worker runs would wait on the list. That blocks the main thread, and the worker probably needs the main thread to finish, so the two can deadlock.

In PaintTo, when the list is held by another thread, I drop the failed entry's stored state and set FRepaintOwed instead of deleting it. An entry that is itself held is not read: its read is skipped, its cell is still drawn without a picture, and a repaint is owed. Drawing goes through a DrawCell that takes no hold, while the public DrawImage still takes HeldEntry first. I prefer this to letting the paint wait with a timeout, because any wait on the main thread risks stalling the UI and the worker. The owed repaint is probably picked up once the workers are idle.

The test should pin down the whole sequence without timing guesses. It uses a held stream that stalls the loader's worker partway through until the main thread lets it go. The view has a good picture at index 0, which is selected, and an unreadable file name at index 1. The thread pool size is zero so the read happens inline. With the worker held, a paint must return without releasing the stream, and the count must still be 2. After WaitThreads, the loader must not be aborted. After running posted calls and painting again, the count must be 1.

The file's header comment also gets a sentence saying that the thumbnail view's paint beside a worker waits for nothing.